When the sound device gives up in the middle of playback, for example because the sound server went away, the player stops and shows a message box. Afterwards the status line says "Ready", so once the box is closed nothing tells the user why playback ended. The status line should keep showing the reason until Play is pressed again.

In MmcDone, a Failed notification during a pass while PlayRequested is set takes the sequencer's LastError, or kDeviceFailed if that is empty. It calls CmdStopClick and then shows the reason in a message box. CmdStopClick reaches CommonEnding, which always sets the status to kReadyText, so the reason is lost from the window. I could set the status text after CmdStopClick returns. But CommonEnding may also run later through the timer path, and it would overwrite the status again. So I'll keep the reason in a member, deviceEnded_, set it before stopping, and have CommonEnding show it instead of kReadyText whenever it is non-empty. MmcDone also sets the status itself right away.

CmdPlayClick clears deviceEnded_ once it knows playback is not already running. A later ordinary ending then shows "Ready" again. The member needs a declaration in the header. The test for a failing device should expect the status to read "The sound server went away." after the pending timer runs. It should then check that Play is still enabled, and that pressing Play starts playback with the status back to kPlayingText.